The library's room-selection handling and its default-run path still compare against bare numbers: 1452, 10555 and 16875 for room ids, and 1842 and 1846 for the favourite-add commands. Nothing says what these numbers mean, and they can quietly drift from the rooms and commands they stand for. Replace them with the named room and command identifiers the rest of the library already uses, with no change in behaviour.

In `OnRoomSelectionChanged`, the code picks the title, PiP or particle page address by comparing `roomId` to 1452, 10555 and 16875. `RunRoomDefault` runs item command 1842 for the effects room and 1846 for the transitions room. The room classes and the panel command header already expose these values by name: `CTextRoom::kRoomId`, `CPiPObjectRoom::kRoomId`, `CParticleRoom::kRoomId`, and `panel_cmd::kEffectFavouriteAdd` and `kTransitionFavouriteAdd`.

Because the literals are copied, a renumbering in a room or in the command table would leave this file matching the wrong thing, and nothing would flag it. I will include `library_panel/command_ids.h` and the three template room headers and compare against those names. I could keep the numbers and add comments, but comments can go stale just like the numbers, while the named constants are the actual source of truth.

Behaviour must not change. The `current - 4` fallback and the effects/transitions branch stay as they are. The tests that hard-code the same literals, such as the room window tables and the favourite command cases, should switch to the same names so that code and tests move together. The existing tests already check that the right page opens for each room and that favourite add works from the room default path. They should pass unchanged, and that confirms the constants hold the old values.